Two test suites each carry their own hand-written class that forks a process, runs a program in it and collects its exit status: the dravik-cli concurrency test and the splitter crash test. The two copies have already drifted apart. One kills the process when it goes away and the other only waits for it. Both repeat the same argument and fork/exec plumbing. I want the concurrency test to launch its dravik-cli runs through one shared child-process helper that both suites use. The test must keep exactly the same behaviour: both runs held at a start gate, standard error captured per run, and the exit status checked afterwards.

Today the concurrency test defines a local `Child`. Its constructor builds an argv from the strings, forks, and in the child closes the write end of the gate pipe. It then blocks on a one-byte read until the test closes that end, opens the per-run error file, dup2s it onto standard error and execs, exiting 127 if exec fails. Its destructor waits if the process is still there. `wait()` turns a normal exit into its status and a signal death into nothing. The splitter crash test has an almost identical class. The only real differences there are a setrlimit step before exec, a public `kill()` and a kill-then-wait destructor. The duplication is the problem, and so is the divergence in destructor behaviour.

What actually varies between the two is only what the child does between fork and exec. So the shared type should take the argument list plus a callable that runs in the child just before exec. Everything else stays inside it: argv building, fork, exec, the 127 fallback and the waitpid with WIFEXITED decoding. I'll write a small `heldAtGate` function that wraps the gate-and-stderr steps in such a callable. The callable captures `gate` and `errors` by reference. That is fine only because the shared type probably invokes it inside its constructor in the forked child, while those references are still alive. I should confirm this when I look at the shared type. I could have kept a local subclass instead, but a free function that returns the shared type keeps the test free of any process handling of its own.

The old code used `std::optional<Child>` with emplace, because the class could be neither copied nor moved. I'll hand back a `std::unique_ptr` from `heldAtGate` instead. That way I don't depend on whether the shared type is movable, and the call sites read as plain `const auto a = ...`. `done` then takes the shared type by reference and is otherwise unchanged: it waits, reads the error file, and expects exit 0, or exit 1 with the busy message.

On edge cases, the order still matters. Both children must be forked before the parent closes its copies of both pipe ends, otherwise one run could start early. The call sites keep that order. Both children are waited in `done` before the pointers go out of scope. So whatever the shared destructor does, kill or wait, it should find nothing left to reap, though that is worth a look at its implementation. The headers change as well: `sys/wait.h` and `optional` are no longer needed here, while `memory` and the shared header are, and `fcntl.h` stays for the `open` in the gate callable.

No new test is needed for the refactor itself. The existing concurrency cases pin down what matters: each change either completes or is refused as busy, and the index never names a disc without its list. They should pass unchanged, and they will also show if the shared helper has broken the start gate or the stderr capture.